The report file name tests hard-code "/" between the output folder and the file name. Where the system's separator is different, as on Windows, those expectations are probably wrong. They should expect the system's separator, so the suite passes on every platform we build.

Right now ReportFileName's test expects "D:/Out/day1_stat.txt" and "out/TRACK_stat.txt" with a literal slash wherever the folder has no trailing separator. The rest of the project is moving to native separators. TempDir::File now writes its path in the system's form, and the sub-folder code accepts either separator. So the joined name probably comes out with a backslash on Windows, and these expectations no longer hold. I don't want to force "/" back into ReportFileName. I also don't want to compare paths loosely by normalising both sides, because that would hide which separator is actually produced.

Instead I'll build each expected string from kPathSeparator, which comes from platform/path_text.h, so the test pins the exact native result. The case where "D:/Out/" already ends in a slash stays "D:/Out/day1_stat.csv". That pins down that an existing trailing separator is kept and no second one is added.